When a new tunnel opens the lighting zone report straight from the template, without anyone pressing Calculate first, the report's head prints k, the reduction rate and the stopping distance Ds as not yet calculated (未计算). The zone tables beneath it are still computed from those same figures. The head should show the real values for the traffic volume and mode on screen, so the report agrees with itself.

At present frmBrightness::cmdReport_Click fills the head from whatever the last calculation left behind. A fresh tunnel has made no calculation, so the head says nothing is computed, while the blocks are built from the volume list and give numbers anyway. I want the report to run cmdCalculate_Click itself when the window has not yet calculated, and to fold that calculation's notes into the report's notes. For that, the notes vector has to be declared before the head is built. cmdCalculate_Click sets a calculated_ flag at its end so the report can tell. I prefer this to printing a blank head or refusing to report. The calculation uses the volume and mode shown, which are exactly what the tables use. Calculating every time would also work, but it would redo work the user has already triggered and might repeat notes. A window that has already calculated keeps its head as before.

The test row for Lighting step 1 currently checks only the labels, the 5500.00 luminance and the sixth zone row. I am tightening it to the expected figures: k 0.015, rate 0.00, Ds 59.00, and the first zone row reading 0082.50 and 048.24, with the arithmetic in a comment. That way a head that falls back to 未计算 fails.